When a panel refreshes, it passes every slider its description and every section title its text again, even when nothing has changed. Each of these widgets still re-lays itself out and repaints. Unchanged widgets should stay as they are, so that refreshing a busy panel stays cheap.

Today, SectionTitle::setText always stores the text, resets the accessible name and calls updateGeometry, even when the new text equals text_. ParamSlider::setSpec does the same with a Spec: it copies it into spec_ and refreshes the accessible texts. It relayouts when the label differs, and probably repaints in any case. A panel that reapplies descriptions on every change therefore churns layout and painting for sliders that did not change. The simplest cure is an early return when the incoming value equals the stored one. For the slider that needs Spec equality, and a defaulted operator== on the struct compares every member, including language, decimals and divisions. I prefer that to comparing a chosen subset of fields in setSpec, because it keeps up automatically when fields are added.

Each member type needs its own equality for this to work. If a Spec field is a double, comparing it with == has an edge case: a NaN never equals itself, so it would always pass through. That is harmless. A test should check that setting an identical spec or text causes no relayout or repaint, and that a change in any single field still takes effect.